The helper that plays scripted runs for the board tests and the load tool assembles its run record by hand. It copies the game's recording rules (key changes, per-second state hashes, start arrows, content hash, final totals) and can stop a run partway once a time budget is spent, producing a record that never reaches game over. I want these test records written exactly as the game itself writes them, and every one of them to be a finished run. If the scripted player is still alive when the time cap runs out, that should be a clear error rather than a truncated record.

Right now `TestRecords::play` waits out the title screen, presses SPACE, and then fills a `RunRecord` field by field. It sets the version, tick rate, seed, a mode and difficulty mapped to 0 or 1, arrow bits packed from `runStart()`, and the content hash. It appends a change entry whenever the scripted key byte differs from the held one and pushes `stateHash()` every `kTickRate` ticks. It stops when `tick` reaches `seconds * kTickRate` or the game is over, and then writes ticks, score, distance and the final hash. It also has a private `inputOf` that rebuilds a `GameInput` bit by bit. All of this repeats what the game's own recording does, so the two can drift apart without notice. Worse, a record cut off at the time cap is not a finished run, even though it is what the tests submit.

I'll use `RunRecorder` from `sim/RunRecorder.h` (version "1.0.0") and have it follow the simulation after every tick, including the idle title-screen ticks and the SPACE tick. That way it sees the run start the same way it would in play, and I no longer fill in the header fields by hand. The play loop keeps going while the tick is under the cap and `recorder.complete()` is false. After the loop, an incomplete recorder throws a `runtime_error` naming the seconds, and on success the function returns `recorder.record().toBytes()`. Scripted key bytes become input through `GameInput::fromBits`, the same one-byte layout a record stores, which makes `inputOf` unnecessary. The existing check that SPACE started a run with the expected seed stays.

The meaning of `seconds` changes. It used to set the run length and is now only a ceiling. The fault tests that passed short lengths such as `4 + player % 9` or `5` move to 600. The load tool takes a difficulty in place of seconds of play, uses a fixed 1800 as both the cap and the token backdating, and reads the played ticks back out of each record so it can report an average run length. Any other callers of `play` probably need the same look. If a scripted variant never dies on some difficulty, it now fails loudly, which is what I want.

A test should pin down two things. A record from `play` parses, ends at game over, and passes `RunVerifier`. A cap too short for the scripted player to die produces the thrown error, not a record.